On the venue page, a number typed or pasted into a numeric box without pressing Enter or Tab, or leaving the box, still ends up in the project state and in the computations, even though the range and zero checks never ran on it. Pasting is also wrong: characters a key would refuse are silently dropped, so "1e2" becomes 12 and "-5" becomes 5. Such edits should count only once checked, and a bad paste should be refused whole with the usual message. The page should also reach the main window and other pages in a typed, checked way.

Today the page captures each box's text straight into the state: the capture routine parses whatever is in the box. The range and zero checks only run when the user presses Enter or Tab, or leaves the box. Between those moments, a half-typed value is treated as real. The paste handler feeds the clipboard through the per-key filter one character at a time, so refused characters simply vanish and the number changes meaning. The numeric fields are attached from a hand-written list, each with its own zero-refusal flag. The neighbours are found by page and object name through the main window, and main-window methods are called by a string name. A typo there fails silently. Two public key-press entry points also exist only for a couple of fields.

I want a per-field notion of "confirmed". An edit marks the field unconfirmed, probably tracked in a QSet of fields, and the check on Enter, Tab or leaving marks it confirmed again. A public `confermato` lets FormVenue's capture skip an unconfirmed box, so the variable keeps its last accepted value and nothing is recorded for undo. I prefer this to checking on every keystroke, because partial input such as "1." is often out of range on its way to a valid value. A paste is judged as a whole: the pasted text must be all numeric characters, and the text after the paste, with any selection replaced, must parse, or it is refused with the range message. An empty or trimmed-to-empty clipboard counts as refused. Field attachment moves to the shared field table, keyed on numeric fields that have a range.

The neighbour helpers give way to calls through the page's shell, using member pointers, plus typed report and array-page news. FormMDIControllo sets `venue->shell` and merges the news it receives. The callers of the removed key-press methods still need a look, probably switching to `invio`. Tests should pin down three things. A typed but unconfirmed value leaves the state unchanged after capture. Pasting "1e2" or "-5" is refused and leaves the box intact. Pasting over a selection is judged on the resulting text.